Each map node in our YAML tree holds its entries as pairs of the node type it is itself part of. A pair of a type that is still being defined is not guaranteed to compile everywhere. Map nodes should keep keys and values in file order without that reliance.

Today YamlNode keeps a sequence's children in items, a vector of YamlNode, and a map's in entries, a vector of pairs of YamlNode. Since C++17 the standard lets std::vector take a type that is not yet complete. It does not promise the same for std::pair, so entries leans on the library's behaviour. Using a pointer to break the cycle would add allocation and ownership noise. A separate entry struct would meet the same incomplete-type problem. I would rather store a map's values in items and its keys in a parallel keys vector, so that keys[i] belongs to items[i]. This also removes the need for the <utility> include.

The builder must push the key and the value together so the two vectors never differ in length. Every reader of entries needs updating. In the other files that means the loops in parseAttributes and entriesOf, which index both vectors, and the emptiness checks for qartod and streams, which can now test items. There may be further users, so this still needs a project-wide search. A test should pin down that a parsed map keeps its file order and pairs each key with its own value. It should also check that an empty map reports no items, so the "lists no tests" and "lists no stream" faults still fire.